Tests that open a feed or article store check for success by comparing the open call's result with the number 1. Only some of them print the store's last error when that fails, so a broken store often fails with just "expected 1". Every store open, and the integrity check, should use one shared success check that explains the failure.

Across the tests, `OpenStore()` on `CFeedDatabase` and `CArticleDatabase` is checked with `ASSERT_EQ(..., 1)`. Some call sites append `<< GetLastError()` and some do not. In this file, both `TheKeyboardWalksTheUnreadItemsAcrossChannels` and `AStartForgetsTheLastOnlineResults` lack it, so a failed open tells nothing about the cause. The magic 1 also ties every test to the store's integer return convention. I want one predicate in a shared test header, `support/StoreSupport.h`, called `Done(...)`. It should accept what `OpenStore()` returns and, probably as an assertion result, carry the failure reason. The check then reads as `ASSERT_TRUE(Done(...))` everywhere, and the per-site `<< GetLastError()` can go.

This is a mechanical sweep. Each file that opens a store needs the include and the swapped assertion. That covers the fixture `SetUp` methods and the inline opens, and in the fault-injection test `CheckIntegrity()`, which uses the same convention. I still need to check that `Done` accepts whatever both calls return. Other convention checks, such as the `SetAccountField(...) == 1` in the editor test, are a different API and stay as they are. No new behaviour needs a test. The sweep is right if the suites still pass, and if a forced open failure now reports the store's error.